The include order in the viewer's start-up file is fragile. The GL loader header has to come before GLFW's header, or GLFW pulls in the system GL header, but nothing says so. An automatic include sort or a tidy-up could swap them and break the build. I want that ordering kept and explained. The window-creation call also runs past the project's line length and needs wrapping.

Right now the file includes glad/gl.h and then GLFW/glfw3.h with nothing between them. The order only works because glad comes first. GLFW's header brings in the system GL header unless a loader header was included before it, and nothing records that. A formatter that sorts includes within a block could reorder them, and we would get conflicting GL declarations. I want to separate the two includes with a blank line so they sit in different blocks, which keeps a sorter from swapping them. I also want a comment above glad saying why it must come first. I prefer this to defining GLFW_INCLUDE_NONE. That would change how GLFW is configured and would probably have to be repeated in other files, while the problem here is only order and documentation.

The other fix is cosmetic. The glfwCreateWindow call in runViewer is wrapped after the assignment so it fits the line limit, with the same arguments as before. Behaviour does not change, so there is nothing new to test. A build with the formatter's include sorting turned on should still compile, and that would confirm the two includes stay in order.